The title screen's first frames hitch. Each menu label is rendered glyph by glyph in its font the first time it is drawn, and the see-through veil over the title picture is darkened on demand. This work should be done while the front end loads, so the title menu appears smoothly from its first frame.

LoadFrontEnd currently builds the menu fonts (fontMenuItem, fontMenuSelected, fontItemText and the others) and then returns. The first time the title draws, every glyph of the main and story menu labels is rasterised for the first time, and titleVeil, drawn with alpha 150, has its modulated copy built for the first time. That frame pays for all of it. Elsewhere, story texts already get this treatment when a story starts. I'll follow the same approach at load. I'll join the labels of kMainItems and kStoryItems into one string and call plat::PrepareText once per font, plain and selected, since a label can appear in either depending on the cursor.

For the veil I'll set BlendAlpha at 150 around plat::PrepareImage, then restore BlendNone. The prepared look is probably keyed on the blend state, so the restore matters, and the 150 must match what the title draw actually uses. I'll also call PrepareMenuTexts from the in-play menus file, so the pause, game-over and save/load labels are ready too. A test should check that a title frame drawn after loading creates no new glyphs or prepared images.